The nesting-depth tests for the parser cover records, arrays, calls, indexing, control flow and functions. They do not cover several other ways a program can nest deeply: method calls, calls whose argument is an array, `for` loops over array literals, destructuring patterns in `let`, in function parameters and in `match` cases, and arrays that contain a syntax error. Deep nesting of these kinds should also be rejected cleanly or handled without crashing the parser. The tests should cover them so that a regression on any of these paths gets caught.

`nesting_kinds()` returns a table of named generators. Each generator takes a depth n and builds source text that nests one construct n times, for example `repeat("f(", n)` followed by the matching closers. The test harness probably runs every kind at a large depth and checks that the parser reports a nesting error rather than overflowing the stack. All of the current kinds are expressions or statements. None of them recurses through pattern parsing, method-call postfix parsing, alternation between two recursive constructs, or error recovery.

Those are separate recursive paths, and any of them could skip the depth guard. I am adding entries that reach each one. "method call" nests `a.m(`. "call of an array" alternates `f([` with `])`, so the recursion keeps switching between call and array parsing. "for over an array" nests `for x in [`, with an array literal in the iterable slot. For patterns I nest record patterns in `let` and in `fn f(`, record patterns in a `match` case, and array patterns in `let`. "recovered array" puts a dangling `1 +` inside the nested brackets, so the parser hits an error at full depth and recovery has to unwind without recursing again without a bound.

Adding rows to the table is the right fit because every kind then gets the same harness assertions and no new test code is needed. If any of these paths is not guarded yet, the parser code needs a fix as well, and that still needs checking. The test should establish that every kind is handled at depth without a crash, and that the recovered case does not loop or blow the stack.